The parameter pages (multiseq, model, I/O and the generic group page), along with their rows and tests, ask the whole device object for parameter-map data: names, forms, item counts and register addresses. This ties map lookups to the hardware/bus facade. Lookups should go through the device whose maps are currently loaded, so the pages keep working as the map side is separated from bus access.

Today ParamMultiseq::Refresh asks Application::Device() for XmapGet_ParamGroup_NoItems. OnLoadItem uses the same `dev` object for XmapGet_ParamGroupItem_Addr. The same pattern runs through ParamGroupPage, ParamModel, ParamIo and the tests. Every map query lands on the one facade that also does MbusRead and sound hooks. The Xmap accessors now live behind Application::CurrentDevice() in current_device.hpp, and ParamForm has moved to the Application namespace. So I route each Xmap call through Application::CurrentDevice(). Bus traffic such as MbusRead in ReadGroup stays on `dev`. I keep the two split rather than aliasing one to the other, so it stays clear which calls need the live bus.

In ParamMultiseq, `dev` stays in OnLoadItem for now. I should check whether anything still uses it there, or the variable goes unused. I also need to check that CurrentDevice() never returns null before parsing. That matters because tests like ParamsTools call XmlParsingAll through it.

The tests should pin down that addresses and names resolved through CurrentDevice match the registers the rows read. ModelStepRowsDecodeTheirRegister and SelectBoxFits… already assert reg > 0 and "LCD button lock" lookups, so they cover this.